A vote can pick up key presses made before it started. A unit that was not re-armed since the keys were last on still holds its old vote, and it is read as if cast in this vote. Several other faults point the same way. Cancelling a vote leaves the keys on, so presses count in the next vote. A lost answer to the keys-on command can leave the keys on. Reply codes above the unit's failure code are counted as votes. The number of decimals shown for weights is judged from the total alone. A vote must count only what was pressed during it.

Today StartVote resets the counters and goes straight to kVoteRunning. StepVote then switches the keys on as soon as timeLeft is positive and starts reading. The only arming is in StepPreparing, which the dashboard runs beforehand. Nothing checks that every present voter was actually armed since the keys were last on. If preparing was cut short, or the present list changed, some units keep the code from an earlier press, and ReadVoter takes it as a vote. The fix has to happen before the keys go on, and the vote time must not run meanwhile.

I move the buffer check and the arming command out of StepPreparing into ArmVoter, so both phases share it. ArmVoter also records, in armedInOrder_ and armedSeats_, how many voters from the first on were armed in order since the keys were on. StartVote sets armBeforeStart_. StepVote first calls ArmLeftBeforeKeys, which arms up to kReadingsPerPass voters per step and returns 0 when all are armed, -1 when the buffer is full and -2 on failure. A failure finishes the vote as failed. If armedSeats_ no longer matches presentVoters, the list changed, so everyone is armed again. When the keys go on, the record is cleared, because any armed unit may then hold a press. Tick returns early while running and still arming, so the vote time starts only after arming. Re-arming every voter unconditionally at start would be simpler, but it repeats the dashboard's work. Recording what was already armed keeps the normal start quick.

On cancel, the job now switches the keys off through KeysOff before finishing. CancelVote's wait had a problem: it waited for kVoteIdle, but a handler run by the pump may restart arming straight away, and that new state would be taken as the vote still running. So it waits until the state leaves the one it was cancelled from. The deadline grows to twice kReplyTimeoutMs plus 250 ms, since the job may need one exchange to finish and another for keys-off. The arming step is skipped once the outcome is kVoteCancelled, so a cancel during arming does not keep arming. If the keys command itself fails, the keys may be on even though the answer was lost, so KeysOffAfterFailure sends type 49 once without waiting for an answer. The command that failed has already reported the error.

ReadVoter treated only code 4 as a bad reading. A faulty unit, or a line error the checksum misses, can return anything above yes, so every code from 4 up becomes a bad reading. In the final phase, a voter retried behind the read position could be missed when the pass ended with no bad readings. VoterLeftToRead keeps one more pass going while any present voter is neither bad nor finally read, and extraPasses now stops at 2.

Count judged whole weights from trunc of the total, so two weights of 0.5 looked whole. It now publishes weightDecimals, the largest decimal count of any single weight, capped at two by rounding to hundredths. The dashboard and display take that count instead of the old flag, which probably needs a look wherever wholeWeights was read. The pass benchmark must now set the vote codes after preparing, because arming clears them.

Tests should check these points. A code set on a unit before StartVote is not counted. The timer does not move during arming. A cancelled vote sends 49 and the controller leaves CancelVote even if the pump restarts arming. A failed keys-on command is followed by keys-off. A reply code of 5 counts as a bad reading. Weights of 0.5 and 0.5 give one decimal.